Parsing a fill style builds the whole record in a temporary and then copies it into the shape build. The record is large, so the copy costs time on every fill. The style should be written straight into its final slot instead. When the build has no room left, the parse should stop without reading the style's bytes.

Right now readFillStyle declares a local FillStyle and reads the type byte and every field into it. Only at the end does it call newFill(out), and if the index isn't kNoFill it copies the local into out.fills()[index]. The record spans four cache lines, so that copy is real overhead on every fill. When the build is full, all the reading work is thrown away. I'll allocate the slot first and take a reference to it, then fill it in place. If newFill returns kNoFill I return kNoFill straight away, before reading anything from the cursor.

One edge case needs a look. Returning early leaves the TagCursor positioned before the style's bytes, which is only fine if a full build really ends the parse. I need to check that every caller treats kNoFill as terminal and doesn't go on reading after it.

Writing in place also means the slot must not carry stale state. Any field the parse doesn't assign in some branch has to come out of addFill already defaulted, the same as a fresh FillStyle. I should confirm addFill value-initialises the slot. I also need to confirm that nothing between the allocation and the end of the function can add more fills, since that could reallocate the storage and leave my reference dangling.

Tests should pin down two things. First, the parsed fill styles stay identical for both gradient and solid fills, and for morph and non-morph shapes. Second, a full build still returns kNoFill.